When the reduce path writes a DAZ file with 8-bit indices, the row padding bytes may hold leftover data rather than zeros, so the file can differ from what daz_encode produces for the same indices. Padding should be zero in every row, so that both writers emit identical bytes.

In writeDaz, the row buffer is cleared only in the 4-bit branch, because that branch builds each row by OR-ing nibbles in. The 8-bit branch memcpy's width bytes and leaves any padding at the end of the row as it was. For a width of 7 at 8 bits, the row is probably padded past 7 bytes, and that tail is never explicitly set to zero. No comment in writeDaz says padding is zero before the keystream. The 4-bit path shows that daz_encode's output is the reference. The simplest fix is to clear the row once per row, before either branch. Zeroing only the tail bytes in the 8-bit branch would also work, but it splits one rule across two code paths.

The test in ApiQuantize::ReduceWritesItsPaletteAsGivenAndFewColoursExactly should check this byte for byte. It decodes the written file's indices with a stride of 7. It then re-encodes them through daz_encode with the same bits, palette, colour count and key 0x1F2E. Finally it expects the encoded buffer to equal the file exactly, padding included, for every case.